The test helper that waits for the fake server's replies ignores its own timeouts and settles through fixed short sleeps. A slow machine can then run assertions before the replies arrive, and a stalled wait never fails. It should fail clearly and settle on actual progress.

Today settleNetwork calls waitFor until the server has seen the expected number of requests but drops the result, so a timeout passes silently and the test goes on to check a state that never came. The settling loop then calls waitFor with a predicate that is always false and a 0.02 timeout, which just burns about twenty milliseconds of real time per step before advance(0.1). Whether a reply lands inside that window depends on machine speed, so checks that something did not happen can pass by accident.

I want to assert on the first wait and report the request count against the expected one. In each of the twenty steps I want to wait until the HttpClient from environment() reports transfersInFlight() of zero, asserting so a hung transfer fails with "replies still in flight", and only then advance the clock. That ties settling to real progress, not a guessed delay. The sleep-and-pump settleReplies helper in the other fixture goes away along with its chrono and thread includes. Its callers probably need a look to see what they use now. A test should show that a missing request fails, not passes.